Under systemd, everything the daemon logs to standard error reaches the journal at one priority. Errors and debug chatter look the same there, and filtering with journalctl by priority is useless. When standard error really is the journal stream, each line should carry the syslog priority of its level: error 3, warn 4, info 6, debug 7. Untagged fatal lines should count as errors. When JOURNAL_STREAM is unset, or names a different stream (for example a child whose stderr was redirected to a file), the output must stay exactly as it is now.

Today a line writer builds each line from the date-and-time header, an optional "[TAG] " and the formatted message. It sends the line in one write to its descriptor. Nothing in the line tells the journal how severe it is, so the journal gives every line the same priority. The journal accepts a "<N>" prefix, but only at the very start of a line. So the prefix has to go in front of the timestamp, not after the tag.

The tempting shortcut is to add the prefix whenever JOURNAL_STREAM is set. That breaks in the case the variable exists to prevent: the environment is inherited, but a child's stderr may go to a file or a pipe, and "<3>" would then pollute that file. So I compare the variable's "device:inode" against fstat of the writer's own descriptor. I parse it strictly, as two decimal numbers around one colon with nothing trailing. A malformed value or a failed fstat means no prefix. I make this decision when the writer gets its descriptor, in the constructor and in setFd, not on every line. That keeps getenv and fstat off the hot path, and a relaxed atomic flag is enough for vwrite to read. Each call then needs a priority: the levelled Errorf/Warnf/Infof/Debugf paths pass theirs, and the untagged default writer, used for the fatal exit, falls back to 3. I still need to check every caller of vwrite for the extra argument.

One consequence follows from deciding at descriptor time. Changing the environment later has no effect until setFd is called again. The test has to respect that, and so does anyone reading the code.

The test should run one set of lines through every level, plus one untagged line from defaultWriter, with the threshold lowered to debug so the debug line is not dropped. It covers three cases. First, JOURNAL_STREAM names the capture's own stream, and every line must start with <3>, <4>, <6>, <7> and then <3> for the untagged line, followed by the usual header. Second, the variable is unset, and the output is unchanged. Third, the variable names some other stream, and the output is also unchanged. For that third case I create a spare pipe and use its device and inode, so the value is well formed but points elsewhere. The test needs sys/stat.h for fstat.

Order matters inside each case. I probably need to set the variable to the foreign stream before the capture swaps in its pipe, so no stray state leaks in. After that I set the wanted value and call setFd on both writers, pointing both at the one captured descriptor, the way both share standard error in production. I then restore the default writer's descriptor before checking. At the end I close the probe pipe, restore or unset JOURNAL_STREAM, and call setFd again so later tests see writers evaluated against the real environment.